The calendar preview has two ways to fail: the preview template is missing from the resource folder, or the finished preview page cannot be written to the temporary folder. Only the missing-template case is checked today. A failed write could therefore go unnoticed, or reach the user in a different form. Both failures should look the same to the user: nothing is opened, no result is returned, and exactly two notices appear. The first names the kind of error. The second gives a message that names cal_preview.html. That way the user always learns what went wrong and with which file.

Right now calendarPreviewFails deletes only cal/cal_preview.html from the sandbox resources. It then calls ShowPreview and expects an empty result, nothing opened through the seam, and two notices. The first of these must read exactly "Exception class name = IoError". The other failure, where the template is read but the page cannot be saved, has no test. So I cannot tell whether that path reports the same way, or whether its message mentions the file at all. I want one test that covers both paths with a single shape of assertion, with only the error kind differing between them.

I will make the test data-driven with two columns: whether the templates are shipped, and the expected kind. The rows are "no template" with IoError and "the preview cannot be written" with WriteError. calendarPreview already copies cal_preview.html and cal.css from VELMORA_RESOURCES into the sandbox inline. Rather than duplicating that loop, I will move it into a private helper that takes a flag. The helper always removes both files first and copies them back only when the flag is set. calendarPreview then calls it with true, and the failing test calls it with the row's value. One side effect is that the "no template" row now removes cal.css as well as the html. That seems fine, because the missing html alone should already give IoError.

Forcing a write failure is the tricky part. File permissions are the obvious idea, but they behave differently when tests run as root and they are awkward to undo. Putting a directory exactly where the preview file should go fails reliably, because a directory cannot be opened as a file for writing. To do that without touching the real temp folder, I point TMPDIR at a QTemporaryDir and create the preview path as a directory with mkpath. This needs the dialog's preview path to be reachable from the test as TfrmCalender::previewPath(); if it is not public yet, it has to become so. Redirecting through TMPDIR probably only works where QDir::tempPath honours that variable, which is a Unix convention. Whether Windows runs need TMP/TEMP as well still needs a look. The QTemporaryDir is created before the variable changes, so it lives in the real temp folder and cleans itself up.

There are also edge cases around the environment. I restore TMPDIR immediately after ShowPreview returns and before any QCOMPARE. Otherwise a failing comparison would leave the variable pointing at a folder that is about to vanish, and later tests would pick it up. The write-error row also depends on the thrown message containing the target file name, cal_preview.html, just as the read error does. The error the dialog raises when writing fails must carry that path, and its class name must be reported as WriteError.

The test pins down several things in both rows: the empty return value, that nothing is opened, exactly two notices, the first equal to the class-name prefix followed by the expected kind, and the second starting with "Exception message = " and mentioning cal_preview.html. calendarPreview keeps checking the success path through the shared helper.